The api layer's request checks depend on a helper header from the http layer, even though the helpers they borrow are request and response logic, not HTTP logic. The streaming code that lives in http likewise reaches back into that header. Streaming, tool-call parsing, stop truncation and the JSON-incomplete check should belong to the api layer, so that http stays a transport layer and does not share request logic with api. Behaviour and error messages should stay as they are. The repeated early-return boilerplate in the validators should also go.

Right now validate_chat_request and validate_completion_request both run check_max_tokens and check_sampling with the hand-written `if (auto c = ...; !c) return c;` pattern. is_json_incomplete_error just forwards to http::is_json_incomplete_error, which is the only reason this file includes the http stream helpers header. The tools and logprobs files forward to that same header for parse_tool_calls and split_pieces_at_stop. The stream code that uses these helpers is moving from the http namespace into corvane::api, so the helper header has no reason to exist apart from it. The dependency currently runs from api into http, and it should run the other way or not at all.

In this file I drop the helper include and write the JSON-incomplete check here as a substring search. It looks for "JSON constrained decoding stopped before a complete JSON value", which must match the engine's wording exactly, or callers stop recognising the error. I should confirm that text against whatever produces the error. I also replace the two early-return checks with CORVANE_TRY from base/try.hpp. The json Reader already uses CORVANE_TRY on Result-like types. Checked still needs a look to confirm it works with the macro, meaning it is expected-shaped and has a void value, so that the error propagates unchanged and nothing else is evaluated.

Elsewhere, parse_tool_calls and truncate_pieces_at_stop get their own implementations in api. The stream code converts api tool calls to chunk form itself. Tests should check that validation errors keep their messages and order: max_tokens is checked before sampling, and an empty messages list still fails first. They should also cover is_json_incomplete_error matching the message both embedded in longer text and on its own, and rejecting unrelated text.